The game-process tests can check pixels and focus, but they cannot check where the game's window sits on the virtual screen, how big it is, or whether it is visible. Tests need a way to confirm that the window shows the whole frame, at the frame's size, inside the screen, especially when full screen falls back to windowed mode.

CVirtualDisplay already drives the X server in two ways. Focus and SendKeys go through RunXdotool, and other queries go through TalkToServer with the Xlib calls it hands over. A geometry query fits TalkToServer better. XGetWindowAttributes gives x, y, width, height and map_state in one round trip, and I can read the result directly instead of parsing xdotool's text output. I return false when the call fails, so a window the server no longer knows about turns into a failed assertion rather than garbage. "Viewable" comes from map_state == IsViewable, which means the window is mapped and so are its ancestors. That is a better test of "shown" than plain mapping.

The header needs a small struct for the result, plus a declaration with a comment. The comment notes that without a window manager, a top-level window's coordinates are screen coordinates. The tests then assert a few things. The window is viewable. Its width and height equal the frame size. It lies fully within the screen bounds. The 70 Hz fallback case should check all of this.